Three things about uploads need fixing and pinning down in the upload tests. When the laundry database is locked, the handheld's fault text should only say that the database is not available, so the device knows to try again. SQLite's own wording belongs in the server log, not on the device. When many handhelds upload at once behind a slow disk, every upload should be stored without a fault, and the uploads should be committed together rather than one sync each. Values from the device that end up in the log must not be able to start a new log line or send control bytes to a terminal.

Today the locked-database test only checks that the fault body mentions "laundry database". That passes whether or not the body also carries SQLite's raw message. The handheld cannot act on "database is locked". It only needs to know the server is temporarily unable to store its count. So I am tightening the assertion: the body must say "laundry database is not available", must not contain "locked" anywhere, and the log must contain "database is locked" so an operator still sees the cause. The rest of that test stays as it is: a second server refusing to start on the locked file, and a successful upload after the rollback.

The bigger need is concurrency. If every upload opens its own write transaction and syncs on its own, a slow disk makes writers queue on SQLite's lock. With a short busy timeout they fail outright, and the device gets a fault for a transient condition. The storage layer is moving to one writer that batches pending uploads into a group. While one group syncs, the next group collects, so the disk sees at most one sync per batch. I considered testing this with sleeps or a real slow filesystem, but that is flaky and depends on timing. Instead the test uses a SQLite VFS whose xSync blocks while a gate is shut. I also set the busy timeout to 1 ms, so any design where writers contend for the lock would fail immediately rather than wait.

The test needs precise conditions. I start twenty handheld threads, each with a distinct count date so no upload collides with another. I wait until at least one sync is blocked at the gate and the store reports all twenty writes unfinished. At that point no commit may have happened yet. Then I open the gate and join the threads. Every result must be 0, the uploads table must hold twenty rows, and the log must contain no "fault". The store must report at most two commits: the group that was syncing, then everything that piled up behind it. Writing it as "at most two" covers the case where the first group already holds every upload. This needs `WritesUnfinished()` and `Commits()` on the store, the VFS and busy-timeout options in `ServiceOptions`, and the `SyncGate` helper in the test support.

The log test covers request logging, which probably changes along with the move away from the old HTTP library. The plant value carries a newline followed by a complete fake log line and an ESC clear-screen sequence. The pda value carries a space and "status=0". That upload should get result 1. The log must hold exactly one newline, with no raw ESC byte in it. Inside a value, the newline, the spaces and the ESC must appear as `\x0A`, `\x20` and `\x1B`. Printable characters such as `[2J` pass through unchanged, while the real separators between fields stay plain spaces. Escaping the space matters because "pda=HH01 status=0" must not read as a genuine status field.

I need `<algorithm>` for `std::count`. The other suites that use the store or the log format probably need a look as well, since both are changing underneath them.